Two different tenth-of-a-millimetre-to-pixel conversions share the name TenthMmToPixels: one sizes the on-screen card surface, the other places things on the printed page at a given dpi. They differ in unit and rounding, so callers can silently use the wrong one. Give each a distinct name.

Right now the card-surface callers (BatchCard::layOut, TfrmMain::placeCardSurface, ApplyGridSettings, the fuzzer) call TenthMmToPixels with one argument, often a double. The sheet printer calls a two-argument TenthMmToPixels(int64, dpi) that computes (tenthMm × dpi) div 254, cuts toward zero and holds the result to the int range. Overload resolution is the only thing keeping them apart. Dropping or adding a dpi argument switches both the scale and the rounding rule without any warning. I rename them to TenthMmToSurfacePixels and TenthMmToDevicePixels rather than merging them into one function with a mode flag. The two rules really are different: the surface rounds half up, and the printer cuts.

Every call site has to be renamed, and so does the printer test's name. In the card-surface test I pin down the split. Five tenths is 2.5 pixels in both units (the surface at half a pixel per tenth, the device at 127 dpi), so the surface gives 3 and the device gives 2. Both give 455 for 910. A huge double such as 1e12 must clamp to INT32_MAX on the surface side.